Multi-line fields such as a contact's notes mishandle line breaks. The record stores a line break as CR LF, which is two bytes. The edit window uses LF, and the byte limit does not count line breaks correctly. A paste or a cut can stop between the CR and the LF. Notes saved earlier with a bare LF do not come back as CR LF.

The wanted behaviour:
- A line break always counts as two bytes against the field's limit.
- A paste or truncation never keeps half a line break.
- Notes are always stored with CR LF, matching what the imports write.

Today PastedPrefix walks the pasted ANSI text one character at a time with lst::cp::CharLen. It can therefore accept the CR of a CR LF and then stop because the LF does not fit, leaving a stray CR. TruncateAtByteLimit cuts at WholeCharPrefix of size-1, and it can end the text on a CR whose LF is cut away. In both places I treat a CR LF pair as one unit of two bytes. In PastedPrefix, a "\r\n" at the current position counts as n = 2, and the room check accepts or rejects the pair whole. In TruncateAtByteLimit, when the cut would end right after a CR that is followed by an LF, I step back one byte. That drops the CR too.

For conversion between the window and the record, I add one byte walk that maps CR LF, a lone CR, or a lone LF to a chosen break. One version gives CR LF for storing and the other gives LF for showing. A byte walk is enough, because trail bytes in the double-byte code pages are never below 0x40, so a CR or LF byte is never part of a character. I choose this over a walk per character with CharLen because it is simpler and just as correct.

The edit control should then store the text through the CR LF form and show it through the LF form. The limit has to be measured on the stored form, so that Enter costs two bytes.

The tests should pin down these cases:
- A paste of "b\r\nc" into 254 bytes under a 256-byte limit takes only "b". With 253 bytes held, it takes "b\r\n".
- Truncation at 257 of 255 a's plus CR LF gives the a's alone. With 254 a's it keeps the CR LF.
- Mixed breaks around a Shift-JIS character convert both ways, and the character passes unchanged.